Marker-file pairing goes wrong when a folder holds several case spellings of a set, or a symbolic link named like a marker file. It can pair the wrong file, follow a link out of the folder, or remove a marker file whose index still stands. Every command should pair an index with exactly the right marker file. Links should be seen as links, and files outside the folder should never be touched.

Today the import code lists a folder with its own opendir/readdir loop in folderEntries, and that loop keeps "." and "..". Other code only asks QFileInfo whether something is a file, and QFileInfo follows symbolic links. So a link called S.M00 that points outside the folder passes as a real marker file. Also, finishRemoval drops the marker file without first checking that the index is really gone. I want the paths header to provide one shared way to read a folder's entry names with no ordering and no stat of each entry, returning nothing on failure with errno left for the caller. I also want type checks that use lstat, so a link is seen as a link and never followed. folderEntries can then call the shared listing and keep its PelkError built from errno.

Edge cases: an empty folder string should mean the current directory. An entry removed between the listing and the lstat should count as neither a file nor a link. The fault-table test needs new shapes for these cases: one marker file that two index spellings could take, a later version in two spellings, a link named as the marker file in the other case, and a link to another set's marker file. The test should check that the files outside, which the links lead to, come through unchanged.